The onboarding view's features page has no check that it stays readable in a dark palette. Each feature shows a symbol on a tinted disc, and the page has page dots. In dark mode these could fade into their own fills and nothing would catch it. I want a test that fails if any text or symbol on that page is too faint in a dark palette. It should also save a screenshot of the page for review.

The onboarding tests today only step through the pages and save screenshots in the default palette. Nothing measures contrast. The contrast walker in the shared test support can now see what widgets paint themselves, and not only labels. It records texts, pictures and shapes through a recording paint engine. That means it can now judge a symbol against the tinted disc behind it and the page dots against the page. The features page is where dark mode is most likely to fail, because each symbol sits on a disc tinted toward its own colour.

So I'm adding a test that sets a dark palette for its scope with ScopedPalette and darkPalette. It builds the view with the fixture's permissions, calls goNext to reach the features page, shows the view and waits for finishPageChange. Then it asks contrastProblems for any faint items and checks that the list is empty. It also reads the LowestContrast result and asserts that the weakest icon reaches readableGraphicContrast. The assertion message names that icon, so a failure says which symbol is faint. The test needs the Palettes and ShownText support headers, and it saves onboarding-features-dark.png.